Committing a nested transaction scope costs its own round trip: after the scope's writes settle, the savepoint release is sent and waited for by itself. In a pipelined session this adds latency to every inner commit for a statement whose reply nobody needs at once. The release should travel with the next statement, the way other deferred work does. Its failure should still be reported, and statements that need a raw result rather than rows should be able to go out behind deferred work the same way.

Right now only SettleAndQuery knows how to push a statement after the deferred ones in a single flush. When in_pipeline_ is set and the catalogue is fresh, it queues the statement as the wanted one, sends and flushes, then turns wanted_result_ into RowData. Everything else, including the non-pipeline case, goes through Backend::SettleAndQuery. Callers that want the pg_result itself have no such path. So SharedConnection::Commit, for depth_ above one, settles and then runs a blocking Execute of RELEASE SAVEPOINT, which is one extra round trip per inner commit.

I'll pull the send-after-deferred part out into RunAfterDeferred, which returns the shared pg_result. It keeps the same failure handling: a failure recorded in wanted_failure_ becomes this statement's error while settled stays Ok, and a failed flush or a missing result puts ConnectionLost or the flush error into settled. Outside a pipeline it just calls RunGuarded or Run and leaves settled Ok. That matches the header comment: the statement's own result or failure is returned, and `settled` belongs to the deferred statements. SettleAndQuery then becomes a thin wrapper that keeps its catalogue_stale_ fallback to the base class and reads rows from the result. With that in place, Commit can hand the release to ExecuteDeferred with guarded set to false. I still need to check that whatever runs next drains it, and that Settle picks it up before the outermost COMMIT.

Tests should cover a nested commit followed by a query, with the release and the query going out in one flush. A release that fails should surface through the settled status of the next statement. A lost connection while the statement is in flight should also be checked. The non-pipeline path needs a check that it still returns rows and an Ok settled.